Two problems with writing the HTML report. First, the report cannot be saved when something already sits at the fixed side name it writes into first (the output path plus ".tmp"), for example a leftover folder from an earlier run. Writing should not depend on that name being free. Second, a process name that contains a carriage return ends up in the report as a doubled CR CR LF line end. Stray carriage returns in names should show up as escaped text, so every line end is a clean CRLF.

The report writer currently writes to a partial file at the output path with ".tmp" appended and then moves it into place. ReportThatCannotBeWrittenLeavesThePreviousOne creates a non-empty folder named blocked/inventory.html.tmp and expects writing to blocked/inventory.html to fail and leave "old" untouched. That dependence on one predictable name is the problem. A leftover file or folder there blocks every later report. I would rather make the partial file's name unique per write than try to delete whatever occupies the fixed name. Deleting a non-empty folder the user may own is risky, and a unique name removes the collision altogether. With that, the "partial file cannot be created" case goes away. The blocked .tmp folder stays in the test because "output is a folder" still points at it, so its comment should now say it is a folder under a name the report could be asked to take. The other failure cases should still leave the old report, and any temp file created for them should be cleaned up.

For line ends, the writer converts LF to CRLF in one pass. A name that probably holds "a\r\nb" comes out as "a\r\r\nb", because the CR is copied as-is and the LF gains another CR. Escaping CR as &#13; when names are HTML-encoded keeps the visible content and leaves only the writer's own CRLF. LongListLineGetsItsLineEndsInOnePass should expect "a&#13;\r\nb" while still checking that the long list is handled in one pass. I still need to check that other places that encode names get the same treatment.